When the uninstaller meets a file it cannot delete because it is in use, it schedules that file for deletion at the next restart, even when the file sits in a folder such as the samples folder that ordinary Users may write to. By the next start that path could lead somewhere else. For such folders the file should be left in place, nothing should be scheduled, the log should say so, and the run should report itself as incomplete instead of asking for a restart.

The uninstaller probably treats every in-use file the same way today. The existing test AFileInUseGoesAtTheRestartAndTheExitCodeSaysSo pins that down: the file is put on the pending-rename list and the exit code asks for a restart. For a folder like samples, which is open to Users, that is the wrong result. The rename is carried out later by a path that someone other than the installer can change before the restart, so the scheduled delete may no longer hit the file we meant. It is better to leave the file where it is. I still need to look at how the uninstaller can tell that a folder is writable by Users, probably from its ACL or from how it was created. That check has to run before anything is added to PendingFileRenameOperations. When it applies, the run should end with exit code 4, meaning incomplete, rather than the restart code.

The test holds Welcome.qvn open with FILE_SHARE_READ only, then runs a very silent uninstall with a log. It checks several things: the exit code is 4, the sample still exists, and the program file is gone. The uninstaller copy must clean up after itself, and the pending renames must stay exactly as they were before the run. The log must contain "Could NOT delete <path> (in use)". Only after that does the test release the handle and delete the log, so the file is still held while every check runs.